Patterns that put alternatives or optional pieces inside a repetition, such as (a|a)*b, (a|aa)*$ or a long run of a? followed by as many a's, make regexec take exponential time on modest inputs like sixty a's. The matcher effectively hangs when such patterns meet text that does not match. Matching should finish promptly, and results and captured groups must stay exactly as they are today.

Today runFrom walks the program node by node and backtracks on every alternative and repeat. Each way of splitting the text among the branches is tried again from scratch, so a failing tail gets re-run an exponential number of times. Whether the rest of the program matches from a given node at a given text position does not depend on how the matcher got there, apart from the captured groups, which are only written on success. So a (node, position) pair that failed once can be remembered and skipped afterwards. I'll rename the current loop to runSteps and wrap it in a new runFrom. The wrapper checks a bitset indexed by scan times (text length + 1) plus the offset into the text, and sets the bit when runSteps fails. Only failures are cached; a success returns straight away.

The bitset needs the program size, so regexp gets a programLength field that regcomp fills in. regexec computes the text length and resets the bitset on every call. When the pair count would be too large to track, the set is left empty and the plain search runs. The wrapper also rejects a scan beyond the program length with a "corrupted pointers" error, which fits the existing damaged-program tests. The tests should include patterns with no required literal, so only the matcher decides the result. They should check both matching and non-matching cases, anchored and unanchored ones, and the value of group 1 where there is a match.